Restoring an earlier version of a workout from the history window puts the backup back wherever the file sits now, not in the folder it came from. A run that a correction moved into latest cannot return to synched, and its corrected copy stays behind.

Today restoreSelected copies the StoredWorkout and hands RestorePreviousVersion its volume, sensor and full path. The helper then decides inLatest from the name of the file's current parent folder and restores over that path. That is the cause: the backup knows where it was taken from, but the restore only sees where the file is now. So a distance correction that moved a synched run into latest gets restored into latest. I want the helper to take the whole workout record and a FileSystem, and to delegate to a shared restore routine, so that the same logic serves the history window and WorkoutListMenu.

The workout is still passed as a copy. A successful restore has the catalogue built again, and that replaces the row the model entry refers to. The comment should say so. The test should pin down two cases. A backup from latest goes back in place. A backup from synched, whose file now sits in latest, ends up byte for byte in synched, and the copy in latest no longer exists.